Percent-encoding of paths inside a book is handled in several places with slightly different rules. The reference code and the archive import each carry their own decoder, and the OPF code writes manifest hrefs as raw file paths and compares them raw. Guide hrefs are decoded a third way. As a result, a file named with a space, "#" or non-ASCII letters gets an unescaped manifest href. An imported book whose manifest is percent-encoded cannot have items removed or renamed, because the lookup never matches. Reading and writing should follow one set of rules everywhere, so keys and lookups agree.

The reference-path code has its own `PercentDecode` and `PercentEncodePath`, with helpers `HexValue` and `StaysUnescaped`. `ArchivePaths` has a second `PercentDecode` and a second `HexValue`. The two decoders mostly agree but are built differently. One walks wide characters and appends each non-escape character as UTF-8. The other converts the whole text to UTF-8 first and decodes byte by byte. Both keep a lone "%" ("100%.png"). Both return the original text when `FromUTF8` yields nothing. Still, two copies can drift apart. The OPF code also uses neither of them. `HrefNames` calls `wxURI::Unescape` and falls back to the raw text on an empty result. Manifest items are written with the bare book-relative path and matched with a plain `Attr(item, "href") ==` comparison. That fails as soon as a manifest written elsewhere encodes its hrefs.

I will move both functions out of this file and the archive file into a single shared utility header that both headers include. Then existing callers, such as `EncryptionList`, compile against the unqualified name, and the tests change only by dropping the `ArchivePaths::` prefix. `HexValue`, `StaysUnescaped` and the decoder and encoder bodies leave this file. `IsAsciiDigit` and the normalising code stay. In the OPF resource, every href it writes goes through `PercentEncodePath`: folder builds, `AppendItem` and renames. Every manifest comparison decodes first, through a small `ItemHref` helper. `HrefNames` uses the same decoder in place of `wxURI::Unescape`. Callers of this file's former functions elsewhere probably keep working through the include, but that still needs a check.

The shared version has to keep the behaviours both old copies had. Escapes decode as UTF-8. Hex digits are accepted in either case. A "%" without two hex digits after it stays literal. Bytes that are not valid UTF-8 (a Latin-1 "%E9") return the text unchanged. Encoding must escape quotes, the apostrophe and parentheses, because the value also goes into unquoted CSS url(...) forms. Tests should pin down a round trip for names with spaces, "#", "%" and non-ASCII letters. They should also check that a manifest with encoded hrefs can have an item removed and renamed.